Screen reader users get too little from the game's main window. A cell's background colour tells sighted players what the cell means, such as an error, but screen readers say nothing of it. The status line is a plain label, so messages like "Sudoku Solucionado" are not announced. The About box's system-information button always says the tool is unavailable, even when one is installed. This should be fixed so the game works for blind players and on systems that have the tool.

Today the main window keeps its status text in a plain QLabel, and setStatusText just sets that label's text. Nothing tells a screen reader that the text changed, and nothing gives the cells any spoken meaning beyond their contents. I want the status line to be a widget of its own, StatusLine from app/screen_reader.h, that a screen reader sees as a notification and whose text is its name. The header then includes that file and no longer forward-declares QLabel. statusLine() returns the new type, and the existing test that measures its width should still pass. For cells, the WindowSystem interface gets setCellDescription. The Qt version sets the accessible description only when the text differs, so a screen reader is not sent the same change twice. I also need to install the screen reader views when the window is built, and the fake window system needs the new overrides.

For the About box, the same interface gains startProgram. The Qt version calls QProcess::startDetached on a path decoded from the system's file-name bytes. The program is looked up along PATH, taking only absolute folders and regular files that can be run. The test should check a locked cell's read-only state, an open cell's editable role, the description text, and the status line's name and notification role.